Reading a large statement creates one transaction record per line, often up to a million. Each record is allocated separately, and those allocations and their page faults cost more than the parsing. Creating records should get cheap enough that allocation stops dominating large imports.

Today every TParsedTransaction comes from the global heap on its own. The inline fields are sized for the common case, so each record is a mid-sized block. At a million records, per-allocation overhead and scattered page faults outweigh the actual reading. Callers create and delete records through plain new and delete, probably in many places. So I give the class its own operator new and operator delete that draw fixed-size slots from a record pool, built with sizeof(TParsedTransaction). Callers stay untouched, and I don't need to thread an allocator through the parser.

Because the pool hands out exactly one size, I mark the class final so no subclass can arrive with a larger size. The operator new asserts the requested size matches. I keep the pool in a function-local static that is never destroyed. Records held by static objects may be deleted during shutdown, after a normal static pool would already be gone. I include cstddef for std::size_t. A test should pin down that many records can be created and freed in any order and memory reused, and that a record deleted late in shutdown doesn't crash. Whether the pool needs locking depends on whether parsing runs on several threads, which I still need to check.